Laying out a long page gets slower the more floated images and lists it has above the current point. Every line asks for its left and right indents, and that lookup walks every float and list level the cell has ever seen, even ones that ended far above. Big documents with many images or lists therefore lay out in roughly quadratic time. Line placement should no longer depend on how many floats and lists came earlier. Everything must come out exactly as before: line positions, clears, image bottoms, table cells that are moved after layout, and painting.

Today `IndentManager` keeps every indent record in `L` and `R` for the whole life of a cell. `LeftIndent` and `RightSide` scan both lists for each Y they are asked about. `ImageBottom` and `GetClearY` scan them for the largest YB among records with `Lev == 0`. A record only matters to a Y when `Y >= YT && Y < YB`. A float or closed list level (Lev 0) whose YB is at or above the Y of the block now being laid out can never match any line of that block or of any block after it, but it is still scanned on every line. That scanning cost is the whole problem.

I don't want to simply delete such records. Painting runs after the whole layout and asks about rows above that point, so the records still have to answer there. I also considered keeping the lists sorted or building an interval structure. Both are heavier and would touch `UpdateTable` and the other writers. Instead I'll add `Retire(Y)`, which moves every Lev 0 record with YB above Y into side lists `OldL`/`OldR` and remembers Y as `RetiredBelow`. The two indent queries consult the old lists only when `Y < RetiredBelow`, which is never true during forward layout. `ImageBottom` and `GetClearY` need only the maximum YB of the retired records, so I keep `OldBottomL`/`OldBottomR` and start their maxima from those values instead of 0 and -1. `GetLevelClear` can ignore retired records: they end above the block asking, so any clearance they would give lies above it too.

Retire relies on a precondition: no later block starts above Y. So it returns early when Y does not exceed `RetiredBelow`, which keeps it monotonic. The caller will be `TCell::DoLogic`, which retires at `Y + H` before each section's `DrawLogic`. Records with `Lev != 0` stay in the live lists. So does anything whose YB is still at or beyond Y, which probably covers open indents marked with `OpenIndentBottom`. A stable partition keeps the order of the live records intact.

`Shift` needs care, because table cells are laid out at one place and then moved. The old lists must move with the live ones. The bottoms are recomputed from the shifted records. `RetiredBelow` moves too, through `ClampInt` on a long long sum so it cannot overflow. It is left alone while it still holds the `INT_MIN` "nothing retired" value. In the header, `Clear` has to empty the old lists and reset the bottoms to -1 and `RetiredBelow` to `INT_MIN`. That needs `<climits>`, and the new members go in a private section.

Tests should check that layout is identical with and without retirement on a page with many left and right floats and nested lists. They should also cover a `clear` after floats that have already been retired, and `ImageBottom` when the only floats are retired. One test should lay out a table cell with floats at 0, shift it, then query indents and paint rows above the retire point, to confirm the retired records still answer correctly. A rough timing check on a long float-heavy page would show whether the per-line cost has stopped growing.